On Windows, the per-instance lock that serialises an audio block with construction and filter changes is the same portable recursive lock used everywhere else, which takes the lock with try_lock and short naps. Windows builds should instead get the platform's own recursive, bounded-wait lock behaviour. Other platforms must keep today's lock unchanged, and the lock must stay recursive with every wait bounded.

Today InstanceLock allocates a std::recursive_mutex with nothrow new and takes it with try_lock and short naps until timeoutMs runs out. The comment defends this on cost grounds: the uncontended case is one atomic operation, while a Windows mutex object costs two system calls per block, and under Wine two trips to the wine server. It also says thread-checking tools understand it better than timed pthread waits. On Windows I want the native object anyway, probably because a napping waiter can wake up late after the holder releases. So I wrap the file in _WIN32. That branch creates an unnamed mutex with CreateMutexW, so it is per instance and not shared across processes. It locks with WaitForSingleObject and unlocks with ReleaseMutex. Windows mutexes are recursive for the owning thread, so the semantics hold, and the header comment should say so. The portable branch stays as it is, with its comment trimmed of the Windows cost claim.

Edge cases: a null handle makes lock return false and unlock do nothing, matching the portable path. WAIT_ABANDONED counts as acquired, because the caller then owns the mutex. A timeoutMs of 0xFFFFFFFF equals INFINITE and would wait without bound, so I need to check callers for that value. I am dropping the <algorithm> include, so I must confirm the portable lock body does not use anything from it. Tests should pin down three things. Recursive locking on one thread succeeds and needs matching unlocks. A second thread times out within roughly its bound while the lock is held. That thread acquires the lock once it is released.